Height texts that sit on line end points at round coordinates are not matched reliably: a tiny floating-point difference can put a mark and the end point it belongs to on opposite sides of a cell boundary. Lines should pick up their nearby height marks consistently, on every drawing.

`THeights::CellOf` buckets a point by `floor(x / kMarkTolerance)`. That puts cell boundaries exactly on the multiples of the tolerance, which is where round drawing coordinates fall. A text and a line end that are meant to coincide then land in different cells depending on rounding noise. The lookup probably tolerates that through neighbouring cells, but I still need to check. Adding 0.5 before the floor centres each cell on a multiple of the tolerance, so round coordinates sit in the middle of their cell and stay there under small noise. Two points within the tolerance are still at most one cell apart, so any neighbour search keeps working. The large-coordinate guard is unchanged.

`Begin` moves out of the shared converter and becomes the walker's first step, in the old-format and JWW walkers, before any texts are read. The header comment needs to say this. A test should check real drawings against an independent reading: nearest mark within 1e-4 on the same layer, with the later of two equally near marks winning. It should check the expected edges, the wall count and the model top.